The dialog service code, meaning the interface, the Qt implementation and the scripted test double, is wrapped at a narrower width than the project's formatter now uses. Signatures split across several lines and trailing comments sit in misaligned columns. The code should be reformatted to the current line-length settings so that running the formatter produces no noise, with no behaviour changed.

Declarations such as MessageBox and OpenFiles are broken early in the scripted dialog service header, in the Qt service and in the base CDialogService. The trailing comments on unexpectedModals and modalsLeftOpen are padded one column wider than the formatter's alignment wants. A formatter run with the wider column limit rewraps all of these, so every touch of these files picks up unrelated whitespace churn. I want to apply the formatter once, across the header, the matching implementation files and the interface together, so their signatures stay visually consistent. Hand-editing only the one header would leave the others mismatched.

This is formatting only. The signatures, the override specifiers, the default values and the comment text all stay exactly the same. The ternary for the filter index and the YesNoCancel case just collapse onto single lines. Nothing new needs a test. The existing tests that use the scripted service should build and pass unchanged, and running the formatter again afterwards should produce no further changes.